Rows of a shaped recordset are now related to their parent rows through keys that the row store builds from its cells. The store also reuses memory left by stores that have been dropped. Neither behaviour has tests yet. Equal values must give equal keys whatever column type SQLite or a caller gave them, and different values must never share a key. Recycled memory must never damage a store that is still alive. If either breaks, child rows end up under the wrong parent, or rows are silently corrupted. Both behaviours need tests that would catch this.

The row store's tests cover value types, mixed deletes and appends checked against a plain list, and memory use. The shaped recordset used to build QString keys from QVariants by itself. It now keeps its levels in a RowStore and groups child rows by a QByteArray key. The store writes that key per cell: whole numbers are tagged and stored as a 64-bit integer, other reals as raw doubles, and text with a length. The same work adds a thread-local pool of 256 KB blocks, filled from released blocks and drawn on by later stores. Both are easy to get subtly wrong, and a broken recordset would be a slow way to find out.

For keys I want a data-driven test, each row giving two values and whether they should match. The matching cases are an integer against a whole real, qlonglong against int, 0.0 against -0.0, a QString against its UTF-8 QByteArray, and a typed null against an untyped one. The cases that must differ are a real and the next representable double (std::nextafter, so the test needs cmath), and two integers around 2^40 that are one apart, which sits below the 9e15 cut-off where whole reals stop becoming integers. A number must also differ from its text, two different Chinese strings from each other, a null from an empty string, and a null from zero. Negative zero matters because floor(-0.0) equals -0.0, so it becomes integer 0, and that is what I want to confirm.

Text reaches the store by two routes. Callers append QVariants, while the SQLite path appends raw UTF-8. So each case fills two stores: one through appendRow, and one that sends non-null strings through appendUtf8 and everything else through append. The same comparison runs on both. If the UTF-8 route ever encoded text differently from the QString route, relating keys would fail only on query data, and this catches that.

Multi-column keys are concatenated. Without a length or separator, the pair ("ab","c") would collide with ("a","bc"). A small two-column test appends each column's key for both rows and checks that the results differ. This is what the length written before text is there to guarantee.

For the pool, the risk is a block handed out while its old owner still uses it, or a store's compaction freeing blocks another store holds. I fill a kept store with 40000 rows, which spans several full blocks. In a scope, I fill a second store, replace every other row so compaction hands old blocks on, and let it die. Then I fill two more stores that should draw from the pool. At the end all three live stores must still have exactly their own rows. I use what is probably the file's existing rowFor helper, with distinct bases so that a stray block would show as wrong content. The pool's behaviour at thread end (poolGone) is not something this test can reach cleanly, so I leave it alone.

These tests exercise RowStore directly rather than going through the shaped recordset. The failures then point at key encoding or block reuse, not at grouping logic. The recordset's own grouping, the counting sort into order and groups, probably deserves its own check elsewhere.